When a room is repriced, each part's values and its modification flags are written to the quote's Parts and Mods tables separately. If pricing fails partway, or the program stops, the stored room can end up with some parts repriced and others not, or with parts and mods that disagree. A room's repricing should be stored all together or not at all, and a failure should leave the room as it was.

Right now the pricer walks Parts from first to eof and calls pCalculatePartsValues for each part. Each call posts to Parts and Mods on their normal connection, so nothing ties the writes together. I want TQuote to offer one operation that runs a caller's change inside a single db::Transaction over the part tables (quotes::kPartTables, under m_quoteDirectory and storeKey()). First it posts any pending Edit or Insert on either table. It remembers the current room and part. Then it moves both datasets onto the transaction's database and reloads the details, so the change sees the same position it started from. Mods depends on Parts, so Mods closes first and opens last. Wrapping each post in its own transaction would not make the room atomic, which is why the whole loop goes in one.

The datasets must let go of the transaction's connection before the transaction ends, including when it rolls back. So I catch the exception, detach the datasets, let the transaction close, reopen on the normal connection, reload the position, and only then rethrow. The caller also holds its prompt boxes until after the commit or rollback, so no box waits while the room's tables are locked. Tests should check that the loop still prices and stores each part and mod flag, that prompts still appear, and that a failure partway stores nothing.